The data-driven tests are hard to read because the formatter breaks table rows apart. Wherever two string literals meet in a `QTest::newRow(...) << ... << ...` chain, it pushes the second literal onto its own line and aligns it under the first `<<`. A row of a few short values ends up spread over two to four ragged lines. The tables in this test file, and in the other test files with `_data` functions, should read as tables again: one row per line where it fits. Running the formatter must not undo that, so the test cases can be compared at a glance.

Each `_data` function here builds its table with `QTest::newRow(name) << value << value ...`. After a formatting pass, rows with two adjacent string literals come out split. In `emptyInputs_data`, every row like `newRow("name") << "Edit1" << "Edit1"` is broken after the first literal, with the second one hanging under the `<<`. `badNumbers_data` and `categoryLayout_data` show the same shape with their trailing `"年龄"` or `"74.5"`. The result is that you can't scan down a column to compare cases, which is the whole point of a data table.

The cause is how the formatter treats `<<` chains: it forces a break between consecutive string literals, whatever the column limit. The rows that happen to use `QStringLiteral(...)` between literals escape this, which is probably why some rows mix plain literals and `QStringLiteral` so unevenly. Rows like `unknown texts` also got wrapped more than their length needs.

I could push this further: wrap every plain literal in `QStringLiteral` so no two bare literals ever sit next to each other. That would add noise to every row and still leave the formatter choosing the line breaks. Changing the project's format settings is the other obvious route. But whether the forced break after a literal can be switched off probably depends on the formatter version, and a global change would reflow every file. The narrowest fix is to put a `// clang-format off` / `// clang-format on` pair around each `_data` function and lay the rows out by hand.

I'll put `off` right after the descriptive comment and `on` right after the function's closing brace. That way the test bodies (`loading`, `categoryLayout`, `emptyInputs`, `badNumbers`, `evaluation`) stay under the formatter. A missing `on` would silently freeze the rest of the file, so each pair must be matched.

Inside each region I join each row onto one line when it stays about as wide as the longest lines the formatter already produces elsewhere in the file. Rows that are genuinely long keep their breaks: `childbearing age, moderate` in `loading_data`, and the `QStringList` payloads in `evaluation_data`, where only the `newRow` header with its category, layout and grade moves onto one line. The trade-off is that these regions are now maintained by hand, and later edits have to follow the same layout. The same treatment is due in the other test files with tables: the command-line parser test, the food-number save checks, and the nutrient filter conditions.

Nothing about behaviour should change. Every row has to keep the same name, the same values in the same order, and the same types: `QStringLiteral` stays where it was, and plain literals stay plain so the implicit conversions don't shift. The check is a full rebuild of the test binaries, confirming the same rows still run and pass. After that, a formatting pass over these files should leave the marked regions untouched and reformat only outside them.